When a chart with a dense curve drawn in crosses has to be redrawn whole (after a resize, a new range or a width change), the redraw is slow. The curve becomes tens of thousands of tiny bar rectangles, and each one goes through the painter's general fill path. When several curves share the same axes, their pictures are also brought up to date one after the other. Full redraws should be fast enough to keep the chart responsive. The drawing must look the same as before, antialiasing and clipping included.

Today `remplir_traits` turns each stroke into a thin rectangle (a bar). It sets a brush with no pen and hands the whole vector to `painter->drawRects`. For a dense cross curve that means thousands or tens of thousands of small rectangles. The raster engine handles each one through its generic antialiased fill machinery, and that overhead dominates the cost of a whole redraw.

The common case is simple, though. The target is an ARGB32 premultiplied QImage on the raster engine, with antialiasing on, an opaque colour and a transform that is at most a positive scale. So I can fill the bars myself. I map each bar to device coordinates and intersect it with the clip, taking the clip in whole pixels as the engine does. Each pixel gets coverage equal to the part of its area inside the bar, which I compute as the product of the x and y overlap, scaled to 255. Full coverage writes the source colour directly. Partial coverage blends source-over with a per-channel x·a/255 rounded the way Qt's raster blending rounds, so the result should match the painter's output closely. A new helper, `remplir_sur_image`, returns false whenever any precondition fails, and the caller then falls back to `drawRects` unchanged. That keeps printing, PDF export, non-premultiplied images, translucent colours, rotations and non-antialiased painting on the old path.

A few edge cases need care. The clip comes from `clipBoundingRect` mapped through the device transform. It is rounded to pixel edges, and if it is empty I return true, because nothing is to be drawn. A bar that lies entirely outside the clip is dropped before filling. Coverage that rounds to zero skips the pixel. Overlapping bars must blend in their original order, because the blend is not commutative for partial coverage.

That order constraint shapes how I parallelise the fill. Splitting the bars among threads would break the order. Splitting the image into vertical bands of columns does not: each thread walks every bar, clips it to its own band, and writes only its own pixels, so every pixel still sees its bars in order. Threads are only worth starting for very large sets. I use about one band per 20000 bars, capped at four and at the hardware concurrency. If `std::thread` construction throws `system_error`, that band is filled on the calling thread instead.

In the same spirit, the curve class brings the pictures of all sibling curves on the same axes up to date side by side in threads. This happens only when a picture must be redrawn whole. The whole-redraw fill therefore runs off the painter, from a copied painter state. `ReductionCroix::mettre_a_jour` and `ReductionColonnes::plier_colonnes` increment a `plis_complets` counter that exists only for tests. The reductions may now be touched from worker threads, so I am dropping that counter from both structs and their update code. Any test that reads it needs a look, and probably needs to assert on behaviour instead.

Tests should pin down a few things. Filling a set of fractional rectangles through the fast path should produce the same pixels as `drawRects` on a raster QImage, within a small rounding tolerance. Pixels outside the clip should stay untouched. Each failed precondition (translucent colour, wrong image format, rotation, antialiasing off) should take the fallback path. And a fill with well over 40000 bars, which uses threads, should give exactly the same image as a single-band fill.